Timers on the shared wx message window may only be set or killed from the GUI thread. The one window whose timers are driven from a writer thread wraps the shared class and routes those calls to the GUI thread itself, and two other windows keep near-identical wrappers. Setting and killing timers from any thread should work directly on the shared class, the way posting already does, so these per-window wrappers can go away.

Right now CWxMessageWindow::SetTimer and KillTimer touch m_timers and the wx timer objects directly, whatever thread calls them. wx timers belong to the GUI thread, so a call from a worker is wrong. CArdenoWindow works around this with its own Messages wrapper. That wrapper checks wxIsMainThread and otherwise uses CallAfter on its stored wxWindow. The calibration and update windows have copies of the same wrapper, only without the thread check or the stored wxWindow. I want the thread hop inside CWxMessageWindow itself. Then every window gets it, and each Messages class can simply derive from CWxMessageWindow and return *this from Wx().

Off the main thread, I load m_window (it is atomic). If a window is still there, I CallAfter a lambda that calls the same method again on the GUI thread. If there is no window, the call is dropped, matching the way posting stops once the window is gone. On the GUI thread, SetTimer still checks IsWindow first. The lambda captures this, so it probably still needs a check that the object outlives any queued call. A test should show that a timer set from a worker thread fires on the GUI thread, that a kill from a worker stops it, and that both calls do nothing once the window is gone. I also update the header comment to say timers are safe from any thread.